On Linux the app sets the fontconfig language variable so Chinese text uses Traditional glyph forms. It stays in the process environment for the whole run, though, so everything launched later inherits it: the web browser, the folder opener, restarted workers. That changes how those programs choose fonts, which is not ours to decide. The Traditional preference should still apply to our own window, and a language the user set should still win, but nothing started afterwards should see a value we put there. The window-building code also uses opaque names (FF, PP, check_var_1, step numbers) that should be made readable.

Today `prefer_traditional_chinese_glyphs` runs at the start of `build_window`. It calls `os.environ.setdefault("FC_LANG", ...)` with the platform's `glyph_language` whenever that value is non-empty. Because it uses `setdefault`, a value the user already exported is kept. But ours is never taken back out. Python's environment is what `webbrowser`, `subprocess` and any worker restart hand down, so every child process runs with our language preference.

Fontconfig only needs the variable at one moment. It reads the language at the first font lookup and keeps it for the rest of the process. So the variable has to exist just until a font has actually been resolved, and can go right after that. Creating the `CTk` window alone may not trigger a lookup, so I will force one. A `tkinter.font.Font` on the new root with `kUiFontFamily`, followed by a call to `metrics()`, makes Tk ask fontconfig for a real font while the variable is still set. Then I pop it. I am placing all of this in a single function that returns the window, so setting and clearing cannot drift apart. The theme calls now come before the window is made. I expect they do not load fonts, but that is worth a glance, because a font loaded earlier would be resolved without our language.

The code suggests another route: keep the global setting and strip `FC_LANG` at each place that spawns a child. That means patching the browser launch, the xdg-open call and the worker restart one by one. Some of these go through library code that builds its own environment, and any spawn site added later would quietly bring the leak back. Scoping the variable to the first lookup fixes it once, at its source.

Edge cases. If the language is empty, or `environ` already contains the variable, I touch nothing and just build the window, so a user's setting survives into children as it does now. If building the window or the metrics call throws, the variable must still be popped before the error continues upward. Otherwise a failed start would leave it set for whatever handles the error. I pop with a `None` default so a missing key does not raise a second error. I am also using a named constant for the variable name so the check, the set and the pop cannot disagree.

In the same pass I am renaming the opaque identifiers: `FF/AA/BB/DD/EE` become `header_row`, `buyer_row`, `output_row`, `item_row` and `total_row`. `PP` becomes `receipt_options`, `set_button` becomes `buttons`, `entry_table` becomes `item_table`, `set_table` becomes `buyer_fields`, and the switch and checkbox variables, `aa`, `mylabel_time_text`, `optionmenu_001` and the `button_event_00x` command fields get descriptive names too. The "Step N" comments become statements of what each part builds. These are `WindowState` and `SharedState` fields, so the header that declares them has to change, and so do the other files that reach into them: the toggle commands, the periodic refresh and the output command. The Python-visible command names such as "switch_event_001" given to `make_toggle` can stay as they are.

A test should check three things. When the variable was unset and a language applies, the environment has no `FC_LANG` after the window is built. When the user set one, it is still there with the same value. When window construction raises, the variable is gone afterwards. A manual check on Linux should confirm that the window still shows Traditional forms and that a launched browser no longer sees the variable.